Clicking a hot spot only registers if the click lands where the spot would be with its position taken as the lower-left corner at its unscaled size. Spots that are centred on their anchor, scaled, or on a screen that is not at the origin react in the wrong place, so the visible picture and the clickable area disagree. Clicks should register exactly over what the player sees.

In addHotSpots the mouse-up handler turns the cursor into view coordinates by adding the visible height to the cursor's y, since that y is minus the distance from the window's top edge. It then builds a Rect from the spot's getPosition and getContentSize. That box ignores the anchor point, so a sprite with the usual centre anchor is hit-tested half a size up and to the right. It also ignores scale, rotation and any offset of the screen itself. Rather than patching in anchor and scale by hand, I will use getBoundingBox, which already applies the node's transform, and convert the view point into the parent's node space with convertToNodeSpace so the screen's own placement counts.

I will move the cursor conversion and the test into small helpers, pointerInView and isOver, so other input code can reuse them. The spot comes from screen->getChildByTag, so its parent is the screen and is never null. The null check and the takePress gate stay. A test should place a spot anchored at its centre with some scale and check that a click on its visible centre hits, while a click just outside the drawn edge misses even though it falls inside the old corner-based box.